The changes list kept for each download records every file it saw, including the many that stayed the same. A first download writes its whole site as "new". This makes the list and the JSON report large on big sites. Only new, changed and gone files should be listed. The rest, and a first download's files, should only be counted. Those counts should appear together in the report.

Today a CopyChanges keeps every file in `files`, same and unchecked ones included. Count walks that vector, and Settle returns the whole thing for the caller to Save. The JSON printer puts "same" and "unchecked" at the top level next to the lists. The download test reads `first["new"]` as five names and `second["same"]` as a top-level number. The size of the list grows with the site, not with what changed. The ledger also has to keep a full entry for each address. I am making `files` hold only listed states and keeping per-state counts beside it. A first download's new files go only into the counts. The report gets a "counts" object with all five states, so nothing is lost from the numbers. Settle now takes the output and saves it itself, returning false with `error`. Callers such as the download session and the benchmark follow that.

This test has to change with it. For a first download it should check that the "new" list is empty and that `counts.new` is 5. The second and third downloads should read "same" from `counts`, still 2 and 5. The lists of new, changed and gone names stay as they are. The check that a damaged list is reported stays too. The unit tests separately need to check that unchecked files survive a Save/Load round trip as counts only.